When a batch run is stopped with SIGINT, SIGTERM or SIGHUP, a worker that is partway through a long streamed picture should end at once and leave no partial file. Today a run started with one of these signals ignored or blocked, as a shell background job or nohup sets things up, passes the same state to its workers. Stop's signal then does nothing, and each worker keeps going to the end of its picture.

The Pool constructor builds posix_spawn attributes from startMask, the signal mask the program started with. It gives workers that mask unchanged and resets only SIGPIPE to its default. ReceiveSignals blocks the stop signals in the run and reads them through a descriptor, so the run still gets them even when they were ignored at start. Workers are exec'd, though, and they keep both the ignored dispositions and the start mask. Probably Stop passes a signal on to a worker, and that signal is either dropped or held pending until the picture finishes. A half-streamed picture then runs for as long as it needs.

I could have each worker reset its own signals at startup. It is cleaner for the spawn attributes to decide this, because they already carry the mask and defaults. For SIGINT, SIGTERM and SIGHUP I add each to the defaults set and remove it from a copy of startMask. Every other signal in the mask still passes through as before. The comments in the Pool header and near ReceiveSignals need to say the same thing. A test should stop a run that was started with each signal at its default, ignored, and blocked, while the one worker is streaming a large picture. It should check that the worker ends quickly, that no partial output is left, and that the earlier picture stays in the report.